Text from outside that is printed on a terminal still lets invisible format characters through. These include zero-width spaces and joiners, soft hyphens, variation selectors, tags and noncharacters. Two names that differ can then look identical to the person reading them. These characters should show as '?', the same way control characters already do.

Today shownOnTerminal decodes UTF-8 and asks isInvisibleControl about each code point. That function catches only the C1 range, U+061C, U+200E and U+200F, U+2028–U+202E and U+2066–U+2069. Everything else passes through unchanged. That lets U+200B–U+200D, U+00AD, U+FEFF, U+FE00–U+FE0F, the tag block U+E0000–U+E007F and similar characters render as nothing. I am replacing the hand-written condition with a table of code-point ranges plus a std::any_of lookup. A growing chain of comparisons would be hard to audit, while a commented table reads like the category list it follows. Noncharacters get a bit test, (c & 0xfffe) == 0xfffe, which covers U+xFFFE and U+xFFFF on every plane. U+FDD0–U+FDEF goes in the table.

Combining marks and private-use characters must still pass, and the header comment now says so. Tests should check that each range boundary becomes '?' and that the code point just outside it passes. They should cover U+10FFFE, a tag sequence after an emoji, and "é" in decomposed form keeping its combining accent.